When a station's time zone shows an SVG clock file that has its own "hour" and "minute" hands, the hands are not always removed from the dial behind them. If the file writes those ids with single quotes, a copy of each hand stays painted at 12 under the turning hands, so the clock reads wrong. Clock files should show correctly whichever quote style they use. The clock drawing should also be usable outside the display window, so other screens can show the same clock files the same way.

Today `frmDisplay` owns a display-only `DisplayClock`. Its `load` keeps the SVG as it is for drawing the hands. It builds the dial by reading the raw bytes and putting `display="none"` in front of the literal text `id="hour"`, `id="minute"` and `id="second"`. That only matches double quotes. With `id='hour'` nothing is hidden, so the dial still carries the hands pointing at 12, and the turned hands are drawn over them. `timeTick` reads the station clock first and then pushes the time in through `setTime`. That method skips the update when the minute and second have not changed, and it only repaints when an SVG is loaded.

I could widen the byte search in place, but the clock is worth having once in a shared place. So I am moving it to a `ClockView` in core/ui and fixing the dial stripping there. The display then uses it like any other user of the widget. It gets a time source that returns `m_station.clock().now().time()`, `timeTick` just calls `refresh()`, and `setFile` takes over from `load` and still returns whether the file can be shown, which still sets the zone's visibility. The old constructor set the object name "clock" itself, so the display now has to set it, because tests look the widget up by that name. The old clock stretched pictures over its whole rect, so I ask for stretching to keep that. The call to `now()` moves below the clock branch, since only the text label needs it.

The class and its includes come out of displayzones, and the forward declaration in the form header changes. The test should set the clock to 9:30 on the hands file and grab the widget. Below the middle should be dark from the minute hand, while above the middle and to the right should stay light. That pins down that no hand is left at 12. The plain dial must still report `drawsOwnHands()`.